Every window that opens a file dialog fills in the same request by hand: the mode, the start folder converted from the settings store, the filters and the default suffix. The image capture save is one of these. That copy-paste drifts easily. I want each window to build the request the same way from one shared place, with no change to how the dialogs behave.

Right now ImageCaptureForm::Save declares a FileDialogRequest and sets its fields one at a time. It sets the mode to Save and the start folder to ToQString of kCaptureSaveFolder. It sets one filter built from FormatName and FormatSuffix, and uses FormatSuffix as the default suffix. The config print, light-wave conf and export, and buffering windows repeat the same four assignments. Only the mode, the folder key, the filters and the suffix differ.

I'll put one builder, MakeFileDialogRequest, next to QtFileDialogHost. It takes the mode, the store's text as a std::string_view, the filters and the suffix, and does the ToQString conversion itself. Callers then stop converting the folder themselves. I'll use a plain function rather than a constructor on the struct so that FileDialogRequest stays a simple aggregate. Each caller then calls ChooseFile with the builder's result, except CBufferingWnd::FileRequest, which returns it.

This form's behaviour must not change. It still opens a Save dialog with the same single filter and suffix for the current format, and a cancelled dialog still returns ZUL_ERR_ABORT. A test should check that the builder copies all four fields and that the folder survives the conversion.